A backup run today reaches every file and folder by its full path, and each step looks that path up again. If someone else changes either tree while a run is going, for example by replacing a folder with a link, renaming, or removing something, later reads, copies and deletions can land somewhere other than the tree the user chose. With deletion mirroring turned on, that can remove files outside the destination.

The wanted behaviour is this. A source or destination the user typed is followed as typed, including through a link. Below that point, nothing is ever reached through a link. Whatever happens concurrently, the run reads from, writes to and deletes inside only the two trees. Copy, comparison, deletion-mirroring and hard-link behaviour otherwise stay the same.

Right now the engine passes strings everywhere. MyCompareAndCopyFilesInFolder takes rootfolder and destfolder as paths, and folderqueue_ is a deque of QString. Listings come from ListDirectory on a path. Files go through CopyFileReplacing(source, destination). MyDeleteDirectory and deletefoldercontents remove trees by path. The copy layer builds its temporary file from the destination's folder part, and if the copy is not committed it unlinks that temporary by path. The look-ahead workers also list a destination string. Every one of these calls resolves the whole path again, so if any component is swapped for a link between two calls, the next call follows it.

Checking first does not fix this. An lstat before each step, or a comparison of resolved paths, still leaves a window between the check and the use, and deletion walks would need that check at every level. The approach that actually holds is to open each item's source and destination roots once, as typed, and then open every folder below from its parent's descriptor without following links. Listings, copies, link creation, metadata changes and deletions all then work relative to a folder the engine holds open. Because the folder is held open, a rename or swap above it changes nothing about where the work lands.

That reshapes the class. Queued folders become names relative to the item's roots, and each carries the flags the walk needs: changedroot, whether the destination is shared with another source folder, whether a sibling differs only in letter case, and the parent's times that fall due once the folder's turn is done. Per-item state (typedDest_, destinationRoot_, stampSuffix_, the look-ahead listings) moves into a per-item walk object. The window helpers (checkstop, LetMessagesRun, the label and progress caching, the failed-folder set) move out into a feedback object, which SetMessageInterval forwards to. Deletion propagation and the hard-link bookkeeping each get their own piece, because both now need held folders rather than strings. copiesOfLinkedFiles_ was keyed by device and inode and mapped to a path, and it needs a form that can relink relative to an open folder. The public MyDeleteDirectory goes away, so its callers need a look. copythefile keeps its full-path signature for callers outside the walk: it opens the two parent folders as typed and hands off to the shared per-file copy routine.

On the platform side, copying and link recreation take a folder descriptor plus a name. The temporary name is created in the destination folder and removed from it with unlinkat, and a fresh random name is tried a bounded number of times. The copy result reports the new file's identity, which the hard-link bookkeeping can probably use. The look-ahead workers keep small caches of folders opened from the roots rather than listing paths.

Some edge cases need care. A link typed as the item root must still be followed, while a link met below it is treated as a link entry, copied as a link or deleted as one, and never entered. The stamped parallel tree for keepprev needs its folders opened the same way. When a source or destination folder cannot be opened mid-walk, it should be reported as a failed folder, not cause the walk to fall back to paths.

Tests should cover several cases. Replace a source subfolder with a link to an outside folder during a walk, and check that nothing outside is listed or copied. Do the same on the destination side, and check that nothing is written or, with propagate set, deleted outside. Check that a typed link root is still followed. Check that the multi-worker look-ahead behaves the same as the single-worker walk. Check that existing copy-if-newer, stamped keep-previous and hard-link results are unchanged.